Importing recipients goes wrong on files a user picks by mistake. If the chosen path is a named pipe, the import hangs, waiting for a writer that never comes. If a CSV cell holds a NUL byte, that row should not reach the recipients table. The wanted behaviour is this. A pipe, or any other path that is not a regular file, is refused at once with the message "<path> is not a file." A row with a NUL byte is skipped, and the import report counts and explains it. The rest of the file still imports.

Today the Import Recipients action probably just opens whatever path the file dialog returns and reads it. With a FIFO, the open or the first read blocks until a writer appears, which freezes the GUI. I want a check on the chosen path before opening it, probably a stat that requires a regular file, with the message "<path> is not a file." shown through the usual message dialog. Testing after opening is not an option, because the open itself already blocks on a pipe. Nothing should be appended after the refusal.

A NUL byte is the second problem. Whatever the CSV reader or the DBF field writer does with it now, the cell cannot be stored faithfully, and it may even cut the value short. It fits into the existing skipped-row bucket, "with a value its field cannot hold". The first-offender detail should read "line 2: NAME: the text holds a NUL byte", so the report follows its current format. Where that validation lives still needs a look: the reader must keep the NUL inside the cell, not truncate it there, or the error never fires.

The test builds a FIFO with mkfifo and a CSV whose second line has a NUL inside the name. It triggers import twice: first the pipe, then the NUL file, with the import dialog auto-accepted. It pins the exact pipe message, the full report text (one appended, one skipped with the NUL reason), and a table of 2 records afterwards, which shows the pipe attempt added nothing.